If the host stops a run from inside its row-added callback during a tick, the stop does not stick. The runner carries on as though nothing happened and keeps the tick timer going. A stop issued from that handler should end the run right there, with no further measurement rows.

In RunnerTick, AddMeasurementRow calls back into the host. The host's observer can call StopCommand from OnRowAdded. After AddMeasurementRow returns, the tick goes on: it decrements stepSecondsLeft and returns a TickOutcome with reenableTimer true and the next interval. So a halt the host asked for is overridden by the tick that was already in progress. The fix is to check s.Halted() right after the row is added and return Halt() when it is set. That keeps the existing halt path for the outcome instead of adding a second way to stop. I could also check before adding the row, but that would not catch a stop that arrives from the handler itself. I still need to look at whether other observer callbacks inside the tick have the same gap.

The test wires up an observer whose OnRowAdded calls StopCommand on the bench state and link. It runs one Rest step with a T stop of 3 and replies "12,1" to MEAS:VC?. It then checks three things. The tick does not re-enable the timer. The link traffic is "LOAD OFF", "MEAS:VC?", "LOAD OFF", which means the stop's LOAD OFF goes out and no later measurement is taken. The log holds exactly one row.